The terms editor and the review editor each have their own copy of the "add a new entry" steps: insert the row, commit, warn the student if saving fails, append it to the list, reset the buttons. Copies like this drift apart. Both editors should add entries through one shared routine that behaves identically.

Today frmTerms::InsertTerm and frmReview::AddReview each build a fw::DatabaseRecord from the trimmed txtTerm and txtDef text. Each inserts it into its table ("Terms" or "Recall") under its own column names and commits. On failure each shows kNotSaved and returns. Otherwise each appends the untrimmed txtTerm text to List1 and calls mEdit.SwitchButtons(true, false, true). In the shared steps, only the table and column names differ; AddReview also calls SelectAll first and reads LastRowID before appending to the list. LibraryEditing already owns the title and text widgets and SwitchButtons, so I'm giving it an Add method that takes the database, table, both column names, the list box and the failure message. I'm passing these in rather than hardcoding them for each form.

Add has to return whether it saved. AddReview must skip LastRowID and the change-mode text after a failure. InsertTerm can ignore the result, since the message box has already told the student. AddReview now appends to the list and switches buttons before reading LastRowID. I should confirm that neither call disturbs the last row id. Tests should check that the trimmed values are stored, that the list shows the text as typed, and that a failed insert or commit leaves both the list and the buttons unchanged.